In the module selection window ("Modulauswahl"), list entries get cut off at the window's default size. This affects the catalogue's model names with their descriptions and module names that use the full allowed length. Users then cannot read what they are picking. Two modules whose names differ only at the end look the same.

Both lists should show every entry whole. The window should not jump in width when another family is listed.

Also, every family in the table now opens its own editing dialog. The "dialog not yet available in this version" status message is dead and should go.

Today the port's OpenModuleDialog returns a bool. When it returns false, the window writes a status line built from kNoDialogYet, naming the family. The family words ("Aktoren", "Analogsensoren" and so on) sit in a third column of the kDialogs table for that purpose only. showForType always returns true, and every type-code range in kDialogs maps to a real dialog. So the false path is only reachable from a test that forces it. I want to drop the bool, the message, and the family column. The port's OpenModuleDialog becomes void.

In the test file this touches three things. TTestModuleSelection's std::function and its override become void, and the fallback to the base implementation stays as it is. The test case that forced a false return and expected the "Analogsensoren" status text goes. The lambda in AfterADialogTheListsFollowTheNewNames stops returning true. ModulesOpenInTheDialogOfTheirFamily still checks that the status texts stay empty.

Entries are cut because nothing ties the lists' width to their content; they only get whatever the layout gives them. I could turn on a horizontal scroll bar or elide the text. But a scrolled or elided name is exactly the ambiguity the user complains about.

Instead, after filling a list, I set its minimum width to what its widest entry needs. That is sizeHintForColumn(0), plus twice frameWidth, plus the style's scroll-bar extent, plus a small slack for the item's own margins. The scroll bar is counted even when it is hidden, because a long family list will show it and the text must not go under it. The width only ever grows. Shrinking when a smaller family is listed would make the window jump, which is worse than a little spare room.

Edge cases follow from that rule. The catalogue list's text includes the model description, so its widest row is usually the longer of the two lists. Module names are capped in length, so the worst case is a name of that full length made of wide glyphs. The minimum must be applied after each refill of Modulbox, not only at construction, because names change after a dialog.

The test should pin the user-visible property rather than my formula. I add a catalogue module whose name is padded to 32 characters with 'W', the widest common letter, and call FillModulbox. I process events so the layout settles. Then, for both ModulAuswLB and Modulbox, each item's horizontalAdvance in the list's font plus a few pixels must fit the viewport width. I assert each list is non-empty, so the loop cannot pass vacuously. Measuring against the viewport rather than the widget catches the frame and the scroll bar too.